The test helpers have no shared way to launch a host (Unix) program from a Wine test. The TLS server fixture builds its own "start.exe /unix" command and calls CreateProcess by hand. That code should live in the test utilities so other tests can start host programs without copying it.

The TlsServer constructor builds its own command line: "start.exe /unix" followed by the python3 path, the UnixPath of tls_server.py and the folder. It calls CreateProcessA with CREATE_NO_WINDOW, closes both handles and returns silently if creation fails. None of that is specific to the TLS server. Only the program and its arguments are. So I am moving the process launch into the testutil file, next to UnixPath and PumpMessages, as a function taking the host command line. It does not wait for the process and returns false when CreateProcessA fails. Closing both handles still matters so nothing leaks.

Callers pass a command that starts with the host program's path. Quoting stays their job, as it is today. The header needs a declaration with a comment. TlsServer then shrinks to one call, and it can keep ignoring the result because WaitReady already reports a server that never comes up. A test should pin down that the TLS server still starts and WaitReady still succeeds.